Closing the order desk from the title bar asks "¿Está seguro que desea cerrar el programa?" and may show a notice about an unanswered order. Both boxes wait in a nested event loop inside the close handler, as do the result boxes of "update configuration" and the update checks. While such a box is open, orders can arrive, the desk can be unloaded and the close handler can run again, all underneath the waiting call. The close question and these notices should open and return at once, and the close should go ahead only after the user answers. The existing guards must keep holding: no second question, and no close while an order or message waits.

Today closeEvent treats a spontaneous close that the program did not start as a question. It calls Form_QueryUnload synchronously and accepts the event only if that returns true or descargado is set. Form_QueryUnload sets preguntandoCierre, and a qScopeGuard resets it. It checks for a pending order, message or response and warns with dialogos.Avisar. Then it asks with dialogos.PreguntarSiNo, checks for something pending a second time, and either returns true (for IdEstablecimientoSinCierre) or dismisses the guard, stops timerPedidos and sends the cerrarAbrirEstablecHasta request. Because the question blocks in its own loop, the code has to guess afterwards: it re-checks descargado and sets the event's accepted state from it, since the desk may have been unloaded under it.

The root problem is the nested loop. Everything the code does to defend itself (the descargado check after the question, the second pending check, the guard that has to be dismissed on one path) exists because the call does not return while the box is open. The dialog helper already offers, or now gains, non-blocking counterparts: Informar, which takes an optional context and completion, and Preguntar, which takes a callback with the answer. The update checks in the other files move to the same style at the same time. So I want the close path to stop waiting too.

I considered keeping the boolean return and deferring only the accept. But a Qt close event can't be accepted later. The clean form is for closeEvent to always ignore a user close and hand off to Form_QueryUnload, which becomes void. That means the IdEstablecimientoSinCierre case, which used to return true and let closeEvent call Form_Unload, now has to close the desk itself through Descargar(). Descargar probably performs the program's own close, so the second closeEvent it triggers goes straight through. That needs a quick look. The continuation steps become members, one after the answer and one after the request, and the pending check becomes a member so it can be called from both without capturing a lambda inside a lambda.

Without the scope guard, preguntandoCierre has to be reset by hand on every exit. It is set just before the question opens. It is cleared on a "No", when the desk was already unloaded, when something is found pending, and on the sin-cierre path before Descargar. On the request path it is cleared when the answer arrives, as before. Form_QueryUnload now also returns early when descargado is set, not only when a question is already open. The pending check keeps its three points: before the question, after the answer, and after the request. An order announced while the box is open still keeps the desk. Because the pending warning no longer blocks, the function returns while that notice is still on screen. That is fine, since nothing after it depends on the user dismissing it. The poll-resume rule after the request stays as it is: restart timerPedidos only if it was running and no order or message is pending.

The header comment for Form_QueryUnload has to describe the new contract: it never lets the close go ahead itself, and CerrandoPrograma() is true from the question until the end. The Actualizar_Click result messages switch to the non-blocking notice as well.

A test should pin down several things. A spontaneous user close is ignored and the question opens without the call blocking. A second close while the question is open does nothing. "No" clears CerrandoPrograma and leaves the desk open. "Sí" with IdEstablecimientoSinCierre unloads the desk. "Sí" otherwise stops the poll and sends the request, then unloads when the request is answered or fails. An order that arrives between the question and the answer, or between the request and its reply, keeps the desk open, and the poll resumes only when appropriate.